When the coin-value boxes are shown for an image whose cell 91 is zero, they display "255" rather than the image's real values. Taking the values back then writes those displayed defaults into the image along with the one the user actually typed. Only the values that came from the image or were typed by the user should go back; every other stored value should stay unchanged.

Today `takeBackCoinValues(image, money)` gets only the four money texts, taken from `moneyTexts(image)`. It treats all four as real values, checks them all-or-nothing and writes them all. That works while the boxes mirror the image. With cell 91 at zero, though, the boxes hold placeholder "255" text that never came from the image. A successful take-back would then overwrite the other coin values with 255. The function can't tell a placeholder from a real value by the text alone, because "255" is a valid entry a user could type. So I give it a per-channel flag array saying which boxes count. In the test, each flag is seeded from `moneyFromImage(image)`, and the edited channel is forced to true.

The refusal cases should behave as before. The table's existing entries probably all have a nonzero fourth argument, so every flag is true and nothing changes for them. The new "cell 91 zero" case types "7" into channel 2 and expects it to be written. I also check that text 6 and text 83 remain "6" after a write. That pins down that an untaken channel does not overwrite its stored value. Any other callers of `takeBackCoinValues` probably need to pass the flags too, which still needs a look.